When a user is added on the users screen, any id is accepted today. Only a duplicate or empty id is refused, and that refusal comes from the database. So an id with a blank, a hyphen, a leading digit, or more characters than the server allows gets stored as a user who can never log in. The screen should refuse such an id before storing anything, say plainly what is wrong with it, and leave the record open as typed.

Right now btnSaveClick in add mode sends the typed id straight into the INSERT. It passes no value when the id is empty and relies on the database constraints to reject duplicates and empty ids. Nothing stops an id the server account side can't hold. A blank would cut the name off at the server, and characters like "-" aren't valid there, so the row ends up in the users table with no usable login behind it. The user-administration form needs the same rule for new accounts, so I'll reuse its check instead of writing a second copy here. TfrmUserAdmin::userIdProblem returns an empty string when the id is fine, or else a message naming the offending character or the length.

I'll call it only for a non-empty id. The empty case keeps going to the database as before, so that refusal and its message don't change. When the check finds a problem, I show the message, put focus back on edtUserID and return before the transaction starts. The comment above the function also needs updating to match. The edit field's maximum length is probably raised elsewhere, and the existing test expects 31 characters now. A data-driven test should cover a blank, a hyphen and a leading digit. For each, it should check for exactly one message containing the right phrase, an unchanged users table, the page still on tsSubsidiary, and the typed id (upper-cased) still in the field.